The map in the main form stays at a fixed size (MapSize + 1 pixels square) no matter how big the window is. When the user enlarges the window, the map should grow with it. It should stay square, take the form's height, and leave the controls their room. The window should not be able to shrink below a usable size.

Right now CKIVView records frame 1001's geometry in m_mapRect. placerCarte then gives the map view that frame's origin but a hard-coded size of geo::MapSize + 1. So the map never follows the form. Letting the layout size the frame on its own doesn't work. It would take the map's current size as its minimum, and the form could never shrink back. I'm overriding resizeEvent instead. It works out the square as the smaller of the height inside the margins and the width left after the controls' minimum width and the layout spacing. That side is floored at CMapView::CoteMinimal. The handler fixes frame 1001 to that size, activates formLayout, and calls placerCarte if the map view already exists.

placerCarte then sizes the map from the frame's smaller side, with the same floor. The constructor sets the form's minimum size from the smallest map plus the controls, so the floor is normally reached only at that limit. The extra capture of m_mapRect in CreateMapView becomes redundant, since placerCarte already records it. A test should pin down three things: the map stays square and matches the frame after a resize, it is never smaller than CoteMinimal, and the form refuses to shrink below its minimum size.